The fast path that reads messages in their usual form checks each fixed text against the bytes at the cursor with a plain memcmp. The comment on that check claims it compares a word at a time because the size is known where it is inlined, but nothing in the code makes that happen, so we are relying on the compiler to do it. Every message passes through several of these checks, so they sit on a hot path. The fixed-text comparisons should reliably cost a couple of word loads and compares each, with the behaviour unchanged.

Cursor::take is always_inline and receives a string_view whose size is a constant at each call site. It bounds-checks the remaining text and then calls std::memcmp over the full length. The comment says this ends up as word compares, but that depends on the optimiser expanding memcmp for that length. I would rather get word compares from the code itself than hope for them.

I will add a small helper, also always_inline, that takes the two pointers and n. For n from 8 to 16 it loads a 64-bit word from the start and another from n minus 8 and compares both pairs. For n from 4 to 7 it does the same with 32-bit words. Anything else falls through to memcmp. The two windows overlap whenever n is below twice the word size, and together they cover every byte, so equality means exactly what memcmp == 0 means. The loads go through memcpy into a local, which avoids unaligned-access and aliasing trouble, and the compiler turns each into a single load. I am not widening this to 32 bytes or adding a loop, because the fixed texts are short, and with n constant at each site the unused branches fold away.

The bounds check stays ahead of the compare, so nothing reads past the text. Once it passes, every load falls inside a + n and b + n. take's comment should drop the word-at-a-time claim, and the new helper carries that explanation instead. In number, moving the declaration of first after read changes nothing. Tests should check that take accepts and rejects at lengths 1–3, 4, 7, 8, 9, 16 and 17, with a single differing byte placed at the start, in the middle and at the end. They should also cover a text that ends exactly where the fixed text does and one that is one byte short.